Quarter turns currently allocate a fresh picture-sized image every time. For large photos, that new memory costs about as much as the turn itself in page faults and cleared pages. Repeated turns should reuse memory that a previous turn gave up. If that memory cannot be obtained, the turn should fail with an out-of-memory error and leave the picture exactly as it was, so a later turn still works.

Right now TurnBitmap copies Bitmap->Image() and turns it in place with OrientImage. A quarter turn therefore builds a second image from fresh heap memory on every call. I want the turned image to live in a block of the pixel pool, with a deleter that returns the block when the QImage is dropped. The next turn can then pick up the memory the previous picture held. The turn writes from the const source into that image through OrientImageInto. The bitmap is only replaced after this succeeds, and the palette is kept as before. If the pooled image comes back null, I throw EOutOfMemory before anything is touched, so the picture is unchanged.

The test pins down both halves. It uses a 301 x 257 pattern and sets the pixel block limit to 1000, and RotateRight should then throw EOutOfMemory with the image equal to the source in RGB32. After clearing the limit, four more right turns should come back to the source. That checks the turns are still correct and that the freed blocks work for later turns. The test needs the PixelPool header for SetPixelBlockLimit.